When the process is ending, a library data read that is running on the background worker keeps walking every record to the end. No one will take its result, so shutdown waits on it. The read should give up promptly once the worker is told to stop, so the process can exit.

Right now readLibraryData walks every record in forEachElement and decodes each one that is not null. Nothing checks whether anyone still wants the result. The library parse now probably runs on the Worker, so a large library can keep that thread busy after the worker's stopping_ flag is set, and the worker's end waits on it. The plan is a static Worker::stopRequested() that returns true only on the worker thread once stopping is requested. The decode loops can poll it cheaply. On the main thread it stays false, so synchronous reads behave exactly as before.

I check it at the top of each record visit and throw core::Error, not return. That way a half-read LibraryContents is never handed back as if it were complete. The caller's failure path probably takes the error, but I should look at how AnimLibrary's ParsedData carries exceptions, so this path does not end up as a reported load error. A test should set stopping on a worker running a read and check that it ends early. Main-thread reads should stay unaffected.